Opening the hunks of a large working-copy file fails today: the diff is refused whenever the file's whole line list would pass the reply cap. That happens even though only the changed lines with their context are sent. Hunk requests should succeed when the hunks themselves fit. The full-lines request should stay capped, and memory use should stay bounded.

Today load_wip_diff measures every line of both texts against MAX_DIFF_REPLY_BYTES and returns null when the list would pass it. It applies that check to both the "/f/load_wip_hunks" and "/f/load_wip_hunk_lines" handlers. The hunks reply only carries changed lines and context, so that check is far too strict for it. I am giving load_wip_diff a parameter saying what the reply shows. When only hunks are shown and neither side is empty, the full line-list cap no longer applies. A memory budget guards the read instead, and handle_load_wip_hunks measures its own hunks against the cap.

This is a signature change, so every caller needs updating. That includes the test here that checks option-like texts never reach git. Its D-patch case now passes the hunks mode. The refusal it expects comes from the bad head id, not from any size guard, so its meaning is unchanged. The benchmark also needs the hunks mode. A separate test should probably check that a hunks-mode diff of a file over the cap loads, while all-lines mode refuses it.